When a vCard is imported, list values inside a structured property are joined with a single blank. That suits surnames: "Domínguez,Ortiz" should read "Domínguez Ortiz". For other structured values it runs separate items together, so the boundary between them disappears. Those values should be joined with a comma and space, and names should keep the blank. The reader's handling of X- and IMPP properties, anniversaries, KIND and the X-ORVANE-NULL marker is also tangled and hard to follow. It should be laid out plainly without changing what gets imported.

Today `components` splits a structured value on unescaped semicolons, splits each part on unescaped commas, unescapes the items, drops empty ones and glues the rest with a single blank. The N branch relies on that, because a comma-separated family component such as "Domínguez,Ortiz" holds two surnames and should read as one name with a space. Any other caller gets the same blank, though. In those values the commas separate distinct items, and flattening them into one space-joined string loses where one item ends and the next starts.

I will give `components` a separator parameter that defaults to ", ". The N branch will pass " " explicitly. The default favours the general case and makes the name the stated exception, and the comment will say why. The alternative is a separate name-only helper that would duplicate the split-and-unescape loop, and a parameter is smaller than that. I still need to check every other call site of `components` in the reader to confirm that a comma-and-space join is right for each one. Empty items are still skipped before joining, so a value like ",Ortiz" or a trailing comma never yields a leading or doubled separator.

The second part is the branch for IMPP and for any name starting with "X-". Right now it sends empty values, X-ORVANE-NULL, and names containing KIND or ANNIVERSARY to `takeOther`, and everything else to `takeIm`. Separately, an exact "ANNIVERSARY" is caught by a branch near the bottom. `takeOther` then re-tests the name to decide which of these it is. I will give X-ORVANE-NULL, "contains ANNIVERSARY" and "contains KIND" their own branches ahead of the IMPP/X- branch and delete `takeOther` along with the trailing ANNIVERSARY branch. The X- branch then only sends non-empty values to `takeIm`. KIND stays a no-op branch with a note that `group()` reads it, so it never turns into an instant-messaging entry. The result should be the same, since an empty X- value still produces nothing. One difference: any name containing ANNIVERSARY or KIND is now caught this way, not only X- ones. Earlier branches in the chain still take precedence, so I should check that none of them matches such names.

Nothing outside the reader should need to change for this. Include cleanups elsewhere in the same batch, such as dropping unused filesystem and ascii headers from another source file, are probably unrelated to this behaviour.

Tests should pin down the following. An N of "Domínguez,Ortiz;Ana" yields family "Domínguez Ortiz". A multi-item component in another structured property is joined with ", ", and empty items leave no stray commas. X-ANNIVERSARY and plain ANNIVERSARY both add an "Aniversario" date, and empty ones add none. X-ORVANE-NULL records the columns it names. An X- property whose name contains KIND, or any empty X- or IMPP property, produces no IM entry.